The SQL writers keep asking the dialect which engine they are writing for. They call flags such as funzioniJet, dateInTesto and numeriNelProprioTipo and branch on the answer in several places, including how Format and Jet's functions are written. Each engine's choices should live in one place, so the shared writer never tests which engine it is and adding an engine does not mean touching every branch.

Right now Scrittore::funzione checks m_d.funzioniJet() twice. For Format it calls formatoPg and returns when the dialect says false. At the end it picks funzioneSqlite or funzionePg on the same flag. The dialect header even claims the writers never ask which engine it is, yet this code does exactly that. The flags describe writing, not the dialect, so I am moving the choice into two subclasses of the writer, ScrittoreSqlite and ScrittorePostgres. The dialect stops answering engine questions and instead builds its own writer through scrivi. That is better than keeping the flags and wrapping them, because the branch then disappears rather than just moving.

In funzione, Format calls a virtual formatoProprio. The SQLite override returns false, so the code breaks out and goes to the library's function as every other Jet function does. The Postgres override writes formatoPg and returns true. The final dispatch becomes funzioneNelMotore. The syntax error for an unhandled format still fires before either path. The other uses of dateInTesto and numeriNelProprioTipo elsewhere in the writer need the same treatment, and the class declarations need the new virtuals. Tests should pin that Format and ordinary functions come out exactly as before on both engines.